Pane code still reaches straight into the global application struct for the program instance and the active pane window. The goal is to have that state read through narrow, shared accessors everywhere, so the big global becomes less of a catch-all. This makes pane behaviour easier to follow and to change. Nothing visible to users should change.

In this file, CreatePaneWindow passes gApp.instance as the module handle to CreateWindowExA. ActiveFrame decides whether the server frame is active by comparing gApp.activePane with gServerFrame->window, and falls back to gLocalFrame otherwise. The filter box, the frame code and the main window procedure read the same fields, and those are moving onto accessors: ProgramInstance(), ActivePaneWindow(), LocalPaneWindow() and ServerPaneWindow(). If this file kept reading the gApp fields directly, there would be two routes to the same state, and they could drift apart.

I am swapping in ProgramInstance() and ActivePaneWindow() here. I am not leaving a thin alias to gApp in place, because the point is a single path. ActivePaneWindow() is assigned through in CFrame::Activate and OnCreate, so it probably returns a reference. Reads here should therefore behave the same as before, including the null case before OnCreate sets the active pane. I still need to check that nothing else in this file reads gApp.activePane or gApp.instance. A test should confirm that ActiveFrame follows activation between the two panes.